Saving a day can lose the record of which weekday that date follows. The day's absences live in the same companion file and are written just before, so the choice may not survive. Saving should keep that choice, or set it, alongside the class names and journal.

Today `RecordDay` puts the load's class order into the companion's "[Классы]" section and then records the journal. The weekday lives in "[По расписанию]" and is written only through `RecordFollowedWeekday`. Sections now go through the absences companion's reader and writer, which rewrite the file whole. The day's absences are written before `RecordDay`, so by then the weekday line is probably already gone or stale. Rereading the file inside `RecordDay` cannot recover it. The caller has to capture the value before the other writers run and hand it in.

So I am adding a trailing `followedWeekday` parameter defaulting to -1, which means "keep what the file says". Existing callers therefore do not change. Values 1..7 set the weekday and 0 removes it, the same as `RecordFollowedWeekday`, which I reuse after the classes are put and before the journal, stopping on failure. Each save path that writes absences still needs a look to pass the earlier value.

Tests should pin down that:
- a weekday captured before an absences write is still readable through `FollowedWeekday` after `RecordDay`;
- -1 leaves the section as the file has it;
- 0 drops the section.